The sample-memory source for the instrument emulator, its tests and the emulator header are formatted by hand and do not agree with one another. Some lines run past 100 columns. Long designated initializers pack several fields onto each line, so the field values are hard to scan. Access specifiers, trailing comments and include order differ from file to file. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour. Once they share that layout, future edits produce small diffs and review can focus on the values, not on whitespace.

In this file the sample-test tables in `current_and_earth`, `rcds` and `voltages` are written as calls to `current_test`, `earth_test`, `rcd_test` and `voltage_test`. Each call takes a designated-initializer struct, and the fields are packed two, three or four to a line. Several of these lines, such as the `rcd_test` entries that end in `.wave_code = 0x12`, and the `local_time` call in `recent`, are longer than 100 columns. `SampleTest::file_name` is a one-line function body, while its neighbours are not. None of this is wrong at run time, but it is inconsistent, and the same drift shows up in the records test, the emulator header and the sample-memory test.

The cause is that nothing enforces a layout, so each hand-edit picks its own wrapping. I want to apply a single formatter configuration to all of these files together rather than tidy them by eye. The rules I am after are a 100-column limit and four-space indentation. Access specifiers should sit at three spaces. A designated initializer that does not fit on one line should get one field per line. A file's own header should be included first, and the standard headers after it in sorted order. Trailing comments should be aligned within each block, and a function body should not be folded onto its signature line. Running the tool rather than hand-wrapping means the next edit will not reintroduce the mess.

An alternative would be to keep bin-packed initializers and only break the overlong lines. The code argues against that. The RCD and voltage records carry seven or eight numeric fields, and one per line lets a reader compare, say, `.trip_time_s` across entries at a glance. Where an initializer still fits within the limit, the formatter keeps it on one line, as with the earth tests for ids 5 and 7. The earth test for id 4 does not fit after the description, so its arguments move onto a fresh line after the opening parenthesis. That is acceptable output and I will not fight it.

The main edge case is making sure the reflow is purely lexical. Designated initializers must stay in declaration order, and reformatting never reorders them. All numeric literals stay as they are: `166667`, `0x11`, `2500000` and the rest. The `while (when > now) when -= kDay;` guard in `recent` is untouched. Include reordering is the one place where formatting could change meaning. In the records test, moving `records.h` to the top probably helps rather than hurts, because it shows that header is self-contained. I still need to check that it compiles on its own. In the sample-memory test, `<cctype>` and `<map>` only move within the sorted standard block.

Other files change along with this one. The records test, the emulator header with its `Fault` and `EmulatorOptions` comment columns and its `public`/`private` labels, and the sample-memory test all get the same treatment. They need the same rules, or the next formatter run will flip them back and forth. Anything else in the emulator tree probably needs the same pass, and I should still look at what is left.

No new test is called for, because behaviour must be identical. The existing suites must still pass unchanged: the record round-trips in `RecordsTest` and `SampleMemory.IsModestAndEveryRecordHasItsLayoutSize`, which checks record sizes per kind letter. A useful addition is a check that running the formatter over these files produces no changes, so the layout stays pinned.